Printed and PDF pages turn 8-bit texts into screen characters as if they were ISO 8859-1, but the program's texts are in the Windows code page. A title holding a trade mark sign therefore prints as a stray control character instead of the sign, and measured widths for centring and alignment come out wrong for such texts. Pages should show and measure every text byte as the Windows-1252 character it stands for. The documented encoding of page texts should say so too.

Both text paths on a page, DeviceTextMetrics::Width and the Text branch of PaintPage, go through a helper that calls QString::fromLatin1. That maps each byte to the code point with the same number. It is right for 0xA0–0xFF, so the copyright sign 0xA9 in the footer is fine. In 0x80–0x9F, though, Latin-1 has C1 controls where Windows-1252 has printable characters, the trade mark sign among them. So such a byte in a title draws wrongly. Its width is also measured wrongly, which shifts centred and right-aligned text.

I am replacing the helper with one that maps each byte through CodePageToUnicode from the app's code page header. I build the QString one QChar per byte and reserve the text's length up front. Because every byte becomes exactly one character, widths and alignment stay consistent between measuring and painting, as both call the same function. I keep the conversion in this one place rather than asking callers to convert, because the page model documents its texts as raw 8-bit. That comment on Text changes from ISO 8859-1 to Windows-1252. Bytes that Windows-1252 leaves undefined depend on what CodePageToUnicode returns for them, and I still need to check that in the code page header.

A test should pin a byte in the 0x80–0x9F range, such as the trade mark sign, to its proper character and width. It should also confirm that the copyright sign still renders as before. The check page footer is being shortened at the same time, so the existing placement test's footer string changes to match.